Two driver benchmark tools each keep their own copy of the test sound effect and the NMI handler that drives it. The effect is a pulse note with a fading volume envelope and a slide, plus a short noise hit. One tool measures driver size and cycle cost, the other profiles against ld65 labels. Both copies are written out in full, and each tool borrows a helper from the player test rig. If the two copies drift apart, the tools stop measuring the same workload. The effect and the NMI routine should be defined once and shared by both tools, and the tools should no longer depend on test-rig code.

Right now this tool defines a local effectSong that fills instrument 1's volume envelope with a 16-step fade and instrument 2's with a 4-step one. It does this through PlayerRig::setEnvelope. It then places note 40 with effect 0x1 parameter 0x40 on pulse 1 and note 20 on noise. It saves the result as fx.zcm and passes driverCartridge an inline NMI string. That string counts down $20, triggers bleep_sfx every 24 frames, and brackets bleep_update with sta $4009 marks. The profiler tool holds identical copies of both pieces. The duplication is the problem: tuning one tool's effect or NMI and forgetting the other would make their numbers incomparable without anyone noticing.

I'll move both pieces into a shared bench/DriverBench.h, exposed as driverBenchEffect(Song&) and driverBenchNmi. Then I'll include that header in both tools in place of tests/player/PlayerRig.h. The other obvious option is to put the helpers next to PlayerRig under tests. I don't want that, because these are benchmark fixtures and the bench tools shouldn't reach into test code. Since PlayerRig::setEnvelope won't be available to the bench code anymore, the new header probably needs its own way to set envelopes. That needs a look. The build probably needs the new header's location added for both tool targets.

The NMI text must stay byte-for-byte identical. In particular, the two sta $4009 marks have to remain where they are, because kMarkCycles = 4 assumes the second mark's sta counts into the measure. The envelope values, loop points, notes and effect must also carry over unchanged. A useful check is to build one song's cartridge before and after the move and confirm the ROM bytes, the cycle figures and the code/RAM sizes all match.